The builder and the ZIP writer each carry their own copy of the same raw-DEFLATE routine and the same read-whole-file helper. The copies are byte-for-byte alike apart from their names, so any fix to one has to be repeated by hand in the other. I want a single shared implementation of each, used by both the configuration-record path and the archive writer. Build output must stay exactly the same, and the record size limits must still apply.

In this file, DeflateRecord runs deflateInit2 at level 9 with window bits -15 (raw, no framing) and memLevel 9. It deflates the whole input with Z_FINISH, fails unless the result is Z_STREAM_END, and trims the output to total_out. The ZIP module has a static DeflateRaw with the same body, and ReadWholeFile there matches this file's ReadFileBytes except that it takes an fs::path. Keeping two copies invites drift. If the compression parameters drift apart, the stored-size check on the record (kMaxRecordStored) could behave differently from the archive path without anyone noticing.

My plan is to make DeflateRaw and ReadFileBytes public in the ZIP module's header, with comments saying they throw std::runtime_error, and drop the local copies here. This file's header also declares ReadFileBytes, so that declaration goes too, and callers of it in other tools probably still need a look to confirm they pick up the new header. I move ReadFileBytes rather than ReadWholeFile because its string signature fits the existing callers. The ZIP writer then passes full.string(). RunBuild calls DeflateRaw in place of DeflateRecord. Since the parameters are identical, the record bytes should not change. A test should build with a fixed set of texts and check that the compressed record bytes and their length stay the same. It should also check that an oversized record still fails with the "at most 1500 fit" message.